Today a window's navigation hook sees every navigation policy decision, but it cannot tell main-frame navigations from iframe ones. So it cannot reliably hold back main-frame loads it refuses. The wanted outcome is that when the application refuses a page navigation, the main frame stays where it is, while iframes keep loading normally. Users may also need to say where the web process extension lives, in case it is not installed beside the program.

Right now decide_policy hands each navigation action's URI to handlers_.navigation and acts on the boolean it returns. WebKit's policy decision does not say whether the request is for the main frame or an iframe, so a refusal there is too blunt. A web process extension can see the frame, so I want to install it and let it hold back main-frame requests. That means adding an extension_dir to ShellOptions. When it is empty, it falls back to a "webext" directory beside the program. GtkShell gets an install_navigation_guard() step and an extension_found_ flag, so the shell knows whether kv_webext.so was actually located.

The implementation file probably needs per-window state: a guarded flag set once the extension answers, the main frame's latest URL for redirects, and a bounded map from address to the page being left. Only http, https, data and blob addresses go out as requests, so only those can be guarded. Other schemes still need the old path. If the extension is missing, behaviour should fall back cleanly.

Tests should pin down three things. A refused main-frame navigation keeps the page. An iframe to the same address still loads. Redirects are attributed to the right page being left.